On the MSX2+ (V9958), programs that scroll the screen horizontally show no scroll: every line is drawn as if the horizontal scroll registers were zero. Split-screen effects set up at a line interrupt, and use of the second page with SP2, look wrong. The V9958 horizontal scroll, including the border and masked columns, should be emulated per band. Sprites must still appear on top of the scrolled picture. The V9938 must keep showing an unscrolled picture.

Today DrawBand calls ModeTable[ScreenMode].refresh and draws no sprites itself. Each renderer draws its picture and then draws the sprites itself. The pattern screens call DrawSprites when SpritesEnabled is true, and the bitmap screens do it through FinishBand. Horizontal scrolling needs a different path: render the line (over two pages when SP2 is set) into a wide scratch line, ScrollPixels and ScrollRgb, and then copy the visible window shifted into the buffer. If sprites stay inside the mode renderers, they are either skipped on the scrolled path or drawn and then overwritten. The sprites do not scroll, so they have to be drawn after the picture, whichever path drew it. I therefore move sprite drawing out of every renderer and into DrawBand. The choice goes there too: HorizontalScrollOn picks DrawScrolledBand, otherwise the mode table. The scrolled renderer needs BackdropsOf for SCREEN 6's split backdrop, so Backdrops moves into the shared render header.

Sprites used to be suppressed implicitly, for example when BL is clear and the band shows only the border. Now DrawBand has to check this itself. SpritesShown covers modes 1 to 8, requires DisplayEnabled and SpritesEnabled (R#8 SPD clear), and excludes text mode 0. The saved 8 bytes before the origin are still restored after both renderers. The probe test pins down a split at a line interrupt. Above the split, column x shows dot x+13 after 3 border columns. Below it, dot x+240 wraps across two pages after the 8 masked columns. On -msx2 the picture stays unscrolled. The saved-picture test also gains the same probe.